When the service holds a member's posts, the 博客维护 and 微博维护 windows open onto a grid with one empty row. That looks as if the member has no posts at all. A message box already tells the member the list is held, but once it closes, the grid is misleading. The grid should say, in words over its rows, that the list cannot be read now. A later search, after the hold is lifted, should show the posts and clear those words.

Both post-list windows share the date-list window. Through `wireDateSearch`, the search view can focus a date box and show or hide the wait picture, but it has no way to mark the grid as held. On a held read the view probably reports the failure through the prompt and leaves the grid at its header plus one blank row. Nothing in the window says why the row is empty, so it reads as the member's real, empty list.

I'll give the view another hook, `showListHeld(text)`, that sets a word-wrapped, centred label and shows it only when the text is non-empty. That lets the search clear the label on a successful read by passing an empty string. I think the view needs a matching `showListHeld` member, and the search must call it on both the held and the successful paths. That still needs a look in the search code.

I'll parent the label to the grid's viewport rather than put a separate widget in the layout, so it sits over the rows' room. I'll place it starting two row heights down (`kRowTwips` times two), so it falls below the one empty row and no row looks like a post. It gets a 600-twip inset on each side. Because the viewport's size changes with the dialog, an event filter on the viewport re-places the label on every resize. The filter then passes the event on to `QDialog::eventFilter`.

The test should cover both windows under a posts hold. It should check that exactly one prompt appears with the held message, that the label is visible and carries that same text, and that the grid has two rows with an empty text cell. After the hold is lifted and Search is clicked, the label should be hidden, the first post should appear, and no new prompt should come. Screenshots of both held windows would help check the placement.